The four cloud storage classes (Google Cloud Storage, S3, Azure Blob, Azure File Share) each build their Python class by hand. Each one also carries its own copy of the same existence check and the same one-level directory listing. The copies have already drifted apart in small ways, and every fix has to be made four times. I want those classes defined from one shared description so that their behaviour, signatures and docstrings stay consistent. The Python-facing API of `StorageGCP` must stay as it is today: the same methods, argument names, annotations, documentation and error wrapping.

Right now `build_storage_gcp` builds `StorageGCP` method by method through a `ClassBuilder`. It writes each `Signature` by hand, including a local `kPathLike` annotation for the local paths. It passes `add_docs_to_errors` to the methods whose errors get documented, and it calls `add_object_dir_tests`, `add_path_rules` and `add_marker_mkdir` to fill in the rest. The file also has its own `exists` and `iterdir`. These are almost word for word the same as the S3 and Azure Blob versions. Besides the listing call and the URL method they use, only S3's extra check on an empty listing differs.

The logic worth sharing is small and exact. `exists` is true when some name starts with the directory prefix of the path. It is false when the name is empty or ends in "/". Otherwise it is true only when `_stat` finds an object stored under exactly that name, so a name that merely begins another one does not count. `iterdir` raises not-found when the path does not exist. A path that is a file and not a directory lists only itself, and a name that is both is listed as a directory. Anything else lists the children below the directory prefix, with sub-directories only when `include_dirs` is set, and each child is turned into a URL by the store's URL method. The only store-specific parts are how to ask "is there anything under this prefix", how to list names below a prefix, and which URL method to call with which arguments. So I move the two routines into the shared cloud code and pass in `has_prefix` and `names_below`. I change `has_prefix` to take a `const std::string&`, so the shared code can hand it the `dir_prefix` result directly and no store has to convert it with `py::str`.

For the class itself, I describe each store as data: name, class doc, and one entry per protocol method holding the callable, its docstring and a flag for the error-doc wrapping. A shared builder then emits the signatures, including the path-like annotation, and the helper methods in one place. The flag has to match the old `{docs}` lists. `__init__`, `is_absolute`, `_parse_url`, `_blobname_to_gcpurl` and `_stat` were never wrapped. `read_bytes`, `iterdir`, `local_to_storage`, `storage_to_local`, `dump_bytes`, `exists`, `remove_dir`, `_create_blob` and `_get_blob` were. GCS's `iterdir` left `dir_path` unannotated, so I need a switch that keeps it untyped here. The two blob helpers go in as extra entries with their own signatures.

`kBuilder` gains the argument names "blob_name" and "bucket_name". That lets the shared code generate `_blobname_to_gcpurl(self, blob_name, bucket_name)` and call it in the right order. `join_arg` keeps "blob_name" for the path rules as before. Whether the shared builder still adds the object/dir tests and the marker-based `mkdir` that GCS used to add needs a look.

The other stores move at the same time. S3's `iterdir` had an extra step: it raised "Path: {} could not be found." when the listing came back empty. GCS and Blob had no such step, so I need to check how the shared listing treats that case before folding S3 in. The Azure stores also lose their own `init`, which probably moves into shared code, and that needs checking too.

Tests should pin down the Python surface of `StorageGCP`. That means `inspect.signature` and the docstring of every method, including the unannotated `dir_path` and the `Union[str, os.PathLike]` annotations, and which methods carry the error documentation. They should also cover behaviour: `exists` is true for an exact object and for a directory, false for "a/b" when only "a/bc" is stored, and false for an empty or slash-terminated name with nothing below it. `iterdir` should raise on a missing path, return a file path alone, list an object-and-prefix name as a directory, and include sub-directories only with `include_dirs`, with every entry a well-formed "gs://" URL.